Office links of the form ms-word:ofe|u|file:... are accepted as long as the extension fits. The file URL is then passed on untouched, and the path and form rules only apply when a file-server policy is set. Windows, however, reads some of these URLs differently from us. A localhost URL can carry backslashes that Windows follows to another server, a server name can carry an "@" suffix, a ":" can appear in a path segment, and a stray "%" can start no escape. I want every file URL read once, the way Windows reads it, with or without a policy, so that a link never reaches a different server than the one every decision was made about.

Today the test treats the file URL inside an Office link as opaque data once the scheme, the "ofe|u|" form and the extension check out. Among the accepted cases, "file:///C:/Résumé/A:B.dotx" passes with its colon intact, and another case passes with "100% \\back" in its path, so a bare "%" and a backslash both count as data. For folder and file links, validateShellLink returns a Result<std::string>, and the test compares that string with the input URL, which means "accepted" amounts to "echoed back". The shortcoming is that Windows does not take that string as it is. It converts it into a path, and the conversion decides which server gets contacted. Checks that only apply under a policy, and only say "by policy", leave the unpoliced case to whatever Windows derives.

The fix is to give the host one reading of the file URL, a location rather than a string, and to build every decision, and the launch, on that reading. validateShellLink therefore returns Result<FileLocation>. I could keep returning the string and validate it on the side, as the old policy path rule did, but then the value handed on and the value checked would be two different things, and that gap is the whole problem. The refusal table follows from this. The texts lose "by policy" because the rules now hold either way. noWindowsPath and windowsPathUndecodable fold into notAPlainFileUrl and pathBadEscape/pathNotUtf8. A new fileServerForm covers server names with a suffix that is not @SSL, @PORT or @SSL@PORT. The log reader still has to map the former texts to codes, since old logs outlive an update.

In this test, the two accepted cases that depended on the lax reading have to change, because they would now be refused. "A:B.dotx" becomes "A.B.dotx", which keeps the point that dots after the scheme are data. The mixed-character case drops the "%" and the backslash and keeps spaces, single quotes, "$", backquotes and the bytes above 0x7F. Its comment has to say so, so that it no longer claims backslashes and "%" stay data.

The test should pin down the new refusals and their exact texts. A localhost URL carrying "\\\\attacker.example\\share" is refused as notAPlainFileUrl, with the reason "it holds a backslash". "fs01@attacker.example" is refused as fileServerForm, and the text quotes the offending suffix. "C:/Docs/A:B.dotx" gets windowsPathCharacter with the ":" named. "100% done.docx" gets pathBadEscape. I place these among the extension refusals because reading the URL comes after the earlier checks. Cases such as a trailing space or newline after ".docx" must still report notAnOfficeExtension, so the order is pinned as well.

For folder and file links, comparing the result with the input no longer makes sense, because the result is a location. The test keeps asserting acceptance, or the refusal text for refused cases, and leaves where the location leads to file_location_test.cc, which has every spelling. The comment on acceptedAs should point there. The Office branch still carries the expected file URL in its cases.

Beyond this file, the fuzz target's old path-rule check built on checkFileUrlPath gives way to comparing the host's reading with an independent model of Windows' conversion. The refusal-code enum and its texts change as described above, and the log parser gains the mapping of former texts. Anything else that still matches the "by policy" path texts or the removed codes probably needs a look.